The Input dialog can remove a board from the scratch board file and change one in place. Its offscreen tests, however, only cover listing boards, adding them, an unopenable board, and refusing bad values. Nothing checks that removing or changing a board leaves every other line, comment and unknown key of the file alone. Nothing checks that the built-in board and the tester's own board are refused, or that a file changed meanwhile is respected. Nothing checks that all of this works from the keyboard. A regression in any of these would corrupt a technician's board file without any test failing.

The dialog already carries the remove and modify paths. RemoveSelected refuses the built-in board with a message that it "stands in no file, so there is nothing to remove". It also refuses the board the tester reads (m_nLoadedBoard). Otherwise it asks a Yes/No question naming the board, its source and the file, and says the section goes at Save. ModifySelected loads the selected board's config into the new-board form. It records m_modifyFrom and sets m_nModifying, and a key the file leaves out shows the key's default. Save goes through EditBoards, which removes sections and applies changes with the INI dialect. It refuses with "no board N" when a board to remove or change is gone. The test file exercises none of this, so I am adding cases to it and widening its opening comment to say boards are added, changed and removed.

For removal, I select board 1 with the Down key and press Delete. I answer Yes and check several things. The question uses YesNo buttons and names "board 1 (simulated". The list drops to two rows, and the tester's board 0 is picked again. The freed number 1 comes first in the number box. The file stays untouched until Save, and after Save only Board1's section is gone. The leading comment, [Library] and blank lines stay, and the user file is unchanged. Reloading with CSimLibraryConfig must report no problem and show board 1 as not installed.

Refusals and declines share one data-driven test. Answering No on board 2 shows a Question prompt containing "Remove board 2". Selecting board 0 shows a Warning mentioning "Input" "Board", because it is the profile entry the tester reads. In both cases the button is enabled, RemoveSelected returns false, the three rows stay, and Save writes the file byte for byte as before. The built-in case fits into the existing test with no file. Both buttons are disabled, both calls return false with two prompts, and the first one says "nothing to remove".

A file changed between removal and Save matters because the dialog must not overwrite someone else's edit. If a board 7 was appended meanwhile, Save must keep it and still drop board 1. If board 1 vanished meanwhile, Save must fail, leave the file as it then is, and say "no board 1".

For modification, I check that the form shows the file's values. Kind is "simulated" and disabled, the number is 1, Signal is "quiet" because the key is absent, and Seed is empty. Setting unsteady and seed 4, then applying, updates the row's description and marks it "changed". The file stays untouched until Save. Changing board 0's Signal must rewrite that one line in place. The new keys for board 1 go after its OpenError line, so its comment survives. For the keyboard path on the sound card, I press Alt+M and focus must land in Device. Alt+H reaches Channel, and 300 plus Return must be refused with "\"Channel\"" in the prompt while focus stays put. Alt+L leaves the change. The Leave button hides, the next free number 3 comes back, the number box is enabled again, and Channel returns to 0. A second Alt+M with device hw:CARD=Test,DEV=0 applies without a prompt and shows "present". Return on the list accepts and saves only that replacement, and the profile's Input/Board becomes 2.

The dialog sources and the EditBoards tests need only a formatter pass, with no change in behaviour. The new tests rely on the prompter stub's m_answers and m_shown, so I clear m_shown after the built-in refusals before the add steps continue.